Jumping the list box's selection with its line-jump movement (probably page, home/end or letter jumps) does not behave like Up and Down: the earlier selection may stay highlighted and scrolling into view differs. The row count used for paging also seems off. Jumps should match arrow-key movement.

Right now TListBox::MoveTo clamps Line to 1..size(), calls select(Line) and then scrolls by hand: it returns if displayed(Line), otherwise it sets topline or bottomline. select only turns the given line on, so in a browser that allows several selected rows the old row probably stays selected, and this scrolling is a second path next to the one Up and Down use. I want MoveTo to do what those keys do, so I plan to call select_only(find_line(Line), 0). That clears every other row, selects this one and scrolls it into view. The 0 keeps the callback from firing, which matches the old select(Line) call as far as I can tell. The clamping stays.

RowsInView asks bbox for the inner height, but bbox may take off room for a horizontal scroll bar, and these rows are short, so that bar should never take their room. I plan to use h() minus Fl::box_dh of the box, falling back to FL_DOWN_BOX when box() is 0. I return at least 1 when Height is 0 or the inside is shorter than one row. Tests should check that a jump leaves exactly one row selected and visible, and check the row count for a known widget height.